The library will no longer map a register window that is a regular file on disk. It accepts only a character device, or a file in memory of exactly the window's size. Because of this, the console tests' file window breaks: it is a plain 512-byte file in the working directory. The console test helper needs to give the console a window the library will still accept, so these tests keep running.

Today ConsoleDir::make_file_window writes 512 zero bytes to window.bin in the work directory. It then writes a korvic_cfg.dat with MEM_PATH pointing at window.bin and BYTE_SWAP=0. The library now rejects a file on disk as a window, so this setup stops attaching. The scratch-dir helper and the fuzzer have already moved to memory-backed files (MemoryFile, under /dev/shm) reached through symlinks. I'll do the same here, and not try to put the whole work directory on tmpfs. A symlink keeps window_path() unchanged, so the tests that read register words through it probably need no change.

ConsoleDir has to own the MemoryFile in a unique_ptr member, window_. The in-memory file then lives as long as the directory and goes away when the directory is destroyed. The header needs the memory_file.h include and a corrected comment. A test should pin down that the console attaches through the linked window, and that register words read back through window_path() match what was last written.